This test file carries its own private helper that opens a GL dialog of a fixed size, runs a test body inside it and asserts that the dialog returns IDOK. Other test files probably need the same setup. I want these tests to use a single shared way of running code inside an overlay GL context, so the boilerplate lives in one place, is not copied from file to file, and the tests behave the same as before.

Right now the file defines RunWithGl in its anonymous namespace. It takes a std::function, builds a 320 by 200 GlTestDialog whose callback invokes the body, and asserts that DoModal returns IDOK. Both the CaptionTextures test and the HelpTextFolder test wrap their bodies in it. The file already includes tests/support/overlay_gl.h. That header is the natural home for a shared runner, and I expect RunWithOverlayGl to be declared there, taking a width, a height and a callable. I still need to check that it asserts the dialog result the same way. If it does not, the tests lose a failure signal.

I'll drop the local helper and switch both call sites to RunWithOverlayGl(320, 200, ...). Passing the size explicitly keeps today's 320 by 200 dialog and leaves room for other callers to choose their own. Once the helper is gone, this file no longer needs <functional> or tests/support/gl_dialog.h, so those includes go too, as long as nothing else here uses them. The test bodies stay exactly as they are, so the assertions on textures, panel colours and help-page frames should pass unchanged. The point to confirm is that the shared runner creates a current GL context before the body runs, just as the old dialog callback did.